Concurrent batch jobs each start their own helper threads, with no shared limit on how many processor cores they use, so a batch can oversubscribe the machine. Jobs running side by side should draw helper threads from one common allowance, the same way they already share memory. This batch test also has to keep building and keep checking what it checks today.

Today runBatchFiles takes a nullable OtherFormats pointer for extra decoders and, alongside it, a MemoryPool that the jobs running together share. Nothing shared limits the helper threads the streamed JPEG writer starts. I am fixing that by having runBatch create one SpareCores and pass it down through runBatchFiles and filterFile into writeFilteredJpegRows. In the same move the optional OtherFormats pointer becomes a required const Readers reference, and the includes move to formats/, save/ and core/. I prefer passing the allowance in over a process-wide take, because callers and tests can then size it themselves. The batch_file tests, for example, give a file one or two cores in place of a global SpareCore::take.

This test, JobsGoOnWhileStandardErrorBlocks, calls runBatchFiles directly. It now has to build a default Readers and a default SpareCores next to its MemoryPool and pass them in order, readers before memory and cores after it. The test should still show that the other files are all written while the first file's error message waits on blocked standard error. Sharing cores must not serialize the jobs behind that blocked write.